The startup tests have two cases, the long cancelled upgrade and the refusal over another tool's trigger, that each rebuild the program's book from the old schema before rows had ids and then add their own SQL. The setup is spelled out twice: delete the book, read the old schema script from the test data, append the extra statements, create the database. More tests on old books are coming, and copying this block again invites drift and hides what each test adds. I want the shared setup written once, so each test shows only the SQL that sets it apart.

Both tests start the same way. They take `dir.file("book_db.sqlite")`, assert that `QFile::remove` deletes it, open `sqlite_before_row_ids.sql` under `STOREROOM_SOURCE_DIR "/tests/data/books/"`, assert the open worked, and call `ado::sqlite::create_database` on the book path with the file's UTF-8 contents plus a test-specific string. One test appends a recursive CTE that inserts 300000 `xiangmu_info` rows and an admin `user_type`. The other renames `user_info` columns, adds a `tool_log` table and a trigger on `caozuo_jilu`, and inserts an admin. Only that trailing SQL differs. Each test then goes on to hash the file with SHA-256 and keep the path.

The need is maintenance, not a behaviour fault. I plan a free function near the top of the file, after the `Startup` fixture and before `StartupOnEachBook`, so every test below can use it. It takes the `program_dir` and the extra SQL and returns the book path, because both callers need the path right away for their hash lambda. A member of `Startup` would also work, but the helper uses no fixture state: the dialogs and the rest of the fixture play no part. A plain function taking `dir` by const reference keeps it honest. I still need to check that `program_dir::file` is callable on a const object. If it is not, the parameter has to be a non-const reference.

The gtest catch is that `ASSERT_TRUE` returns from the enclosing function on failure. So it only compiles in functions returning void, and a function returning `QString` cannot use it. I could make the helper void with an out parameter, or wrap it and check `HasFatalFailure()` at each call site. Both add noise to the callers, which is the thing I am removing. I will use `EXPECT_TRUE` for the remove and the open instead. A failure still marks the test failed with the same message, but execution goes on. If the remove fails, `create_database` runs against an existing file. If the open fails, `readAll` returns an empty array, so only the extra SQL runs and probably errors on missing tables. Either way the test already fails, and the later errors are just extra output. I accept that trade for a setup that reads as one line.

The comment on the helper says what it does in the project's style. It replaces the program's book with one in the schema from before row ids, runs the extra SQL after it, and returns the path. The string literals in the two tests move into the call unchanged, re-indented, so the schema each test builds stays the same byte for byte. That matters because both tests compare SHA-256 hashes before and after to show the book is left as it was. The SQL must come out identical, and it does, since the strings are only moved.

Nothing outside this file needs to change. The includes for `QFile` and the sqlite creation helper are already in use here. The path macro is the same one the tests used inline.

No new test is needed. The two existing tests are the check: they must still build, still pass, and still fail cleanly if the data file is missing. Running them once on the file book is enough to confirm the refactor kept their setup the same.